The file commands (New, Open, Save As, Save) have three problems today. Their dialog titles and error messages are hardcoded German strings, so they ignore the language setting. A project named on the command line cannot go through the same open path as the Open dialog. The error box is also tied directly to the main window, so a test cannot drive the real dialogs and check what went wrong. The wanted behaviour is translatable titles and messages that follow language switches, one shared way to open a named project, and error reporting that a test can observe.

Today the file handling builds its open and save dialogs with the literal titles "Öffnen" and "Speichern unter". The failure texts are also fixed German strings, passed to a local Warn that calls QMessageBox::warning on MainForm. Open runs the dialog, then clears the project, sets LastProjectFile and ProjectPath, and loads. On failure it warns and forgets the file name, so a later Save cannot overwrite the unreadable file. Finally it switches to the edit tab and the first sheet. The command-line path sets LastProjectFile and ProjectPath on its own and then calls an OpenProject action with no arguments, so two copies of the opening logic exist.

For language, I want the four strings as TResString resources under a ufilehandling namespace, keeping the German texts as defaults. Because a dialog title is fixed once it is set, I also want an UpdateLanguage method that sets both titles again. When a project has a file name it also calls SetCaption(true), so the caption is rebuilt. MakeDialog then no longer needs a title argument; the constructor sets the translated titles after building the dialogs. I keep DontUseNativeDialog and comment on why: the dialog looks the same on every desktop, and a test can answer it by calling selectFile and accept on a timer.

For the shared open path I split Open in two. OpenNamed(Name, Folder) does the actual work: new project, set the names, load, forget the name on failure, show edit tab 1 and sheet 0, set the caption, and return Ok. Open then just runs the dialog, calls OpenNamed with ExtractPath(Name), and reports an error if it returns false. The command-line code can call OpenProject(Name, Folder) and show its own message, which includes the file name. That is why OpenNamed does not report anything itself; otherwise a command-line failure would show two messages. The folder is passed in separately because the command line builds it from the current folder when the name has no path.

For errors, I replace Warn with a static std::function, TFileHandling::ShowError, that defaults to the same message box. A test can swap in a collector and check that the list stays empty after a good open. I also add a global FileHandling pointer so the init code can create the instance and connect the shell hooks and the TGlobalSettings callbacks to it. RunDialog returns an empty string on cancel or when no file is selected. SaveProject wraps TFileLoad::SaveProject. Save and SaveAs both use it, and I note that a failed save leaves the old file in place. SaveAs still sets the caption, reports the error on failure, and hides the property editor whether or not the dialog was cancelled. QApplication is no longer needed here.

One edge case is a cancelled dialog: RunDialog returns an empty name, and Open returns without touching the current project. Another is that a failed open must still leave the edit page and the first sheet showing, with an unnamed caption. In NewProject I only use a local First pointer in place of the repeated SheetList.front() calls; that does not change behaviour.

A test should save a two-sheet project with a port through the real save dialog, typing the name without an extension. It should then check that a .pelm file exists, that LastProjectFile and ProjectPath are set, and that the title reads "plant - Pelmora". After New, it should find one empty sheet, no ports, and the plain "Pelmora" caption. Opening the file again should restore both sheets and the port, show the edit tab with the first sheet active, and report no errors.